Today the settings file skips the keys of any window that was never opened during a run. They are neither read nor written, so a run that never opens the tool windows loses those keys. Every run should write all sections and keys in order. A window that was never made should be written with its design value, unless the file already held a stored value for it. Bad stored values should be reported at start.

Each SettingsKey now binds a section, a key and a control name. Reading and writing go through FindControl. When the control's window has not been made, the key is skipped, and the old header comment says so. Writing a file that is complete and correct therefore needs two more facts per key that do not depend on a live control. The first is the form the value must convert to, for checking stored values at start. The second is the value the control has when its window is made, so that a never-made window can still be written. I am adding a ValueForm enum with Integer, Boolean and Text values, plus a defaultValue string in file form. Both go before the defaulted property and keyIsCaption fields, so every key line supplies them.

Placing them there means every existing entry in the key table has to be updated. Its design values must match what the windows really start with, and that probably needs checking against each form. The caption-keyed level-line boxes probably need a look too. StoredValue now reads key.key directly, so their key field has to hold the design caption. A test should cover two first runs, one making no tool windows and one making every window. Both should write all seven sections in order, with the never-made windows written with their design values.